The progress monitor opens a stage for each medoid, reassign and merge step, but nothing marks that stage as finished once the step returns. The progress display for a step can be left hanging or incomplete. Each of these steps should be closed cleanly on the monitor after its work is done, so progress output reflects real completion.

Today `update_medoids` and `refine_passes` call `monitor->stage(...)` before running `medoid_step`, `reassign_step` and `merge_step`. The monitor pointer is passed into those steps, which probably report progress as they go. Once the step returns, though, nothing tells the monitor that the stage is over. So a progress line can stay open, or an unfinished stage can bleed into the next one. The monitor already has a `finish()` call I can use. The fix is to call it right after each step returns, behind the same null check on `monitor`, so that every stage has a matching close.

I want the close here in the callers, not inside the step functions. The callers are where the stage is opened, so opening and closing sit together in one place. The merge stage is only opened when `options.merge` is set, so its `finish()` must go inside that same branch, or a merge that never started would get closed. A test with a recording monitor should check that each `stage` is followed by exactly one `finish`, including when merging is turned off.